When a flight file toggles full screen with F and f, the window manager's change takes a while to reach the window, so the full-screen test has to space its screenshots a second apart and hope the state has settled. The flight should instead wait until each full-screen change has actually reached the window, so the very next frame shows it. To support that, the X property reading in this file should handle atom lists as well as CARDINAL values, without a second hand-written copy of the XGetWindowProperty handling.

Today readCardinals asks XGetWindowProperty for up to count format-32 items of type XA_CARDINAL, starting at an offset. It copies them out as longs, because Xlib hands format-32 data over as longs, and it frees the buffer. Separately, windowManagerDoesFullScreen repeats the same sequence by hand for the root window's _NET_SUPPORTED. It requests up to kSupportedAtoms items of XA_ATOM, checks the returned type and format, casts the data to Atom, searches it with std::find for _NET_WM_STATE_FULLSCREEN, and frees the data. The two copies differ only in the requested type.

Waiting for a full-screen change to reach the window will probably mean reading atom lists such as the window's _NET_WM_STATE from the polling code. That would be a third copy of this block, each with its own XFree and type check to get right. So I want one reader that takes the wanted type, which I'll call readLongs. It keeps readCardinals as a thin wrapper so the CARDINAL callers don't change, and windowManagerDoesFullScreen goes through it with XA_ATOM. An Atom is an unsigned long the same width as the long Xlib stores, so reading atoms into longs keeps their bits. I cast the interned _NET_WM_STATE_FULLSCREEN to long so the search compares like with like. I could have written a second, Atom-typed reader, but that is the duplication I'm trying to get rid of. The long buffer is what the format-32 data really is anyway.

readLongs takes an int count, so kSupportedAtoms becomes an int, keeping the same value of 1024. The buffer is a function-local static array of kSupportedAtoms longs. It is fixed in size, so there's no allocation, and it doesn't use stack on every call. The function is only called from a single thread, as far as I expect, but that deserves a quick look.

The edge cases carry over. If the property is missing or has another type or format, the reader returns 0 and the search over an empty range finds nothing, so the answer is false, as before. If the window manager lists more than 1024 atoms, only the first 1024 are read, which matches the old request length. The copy loop stops at both items and count, so a longer reply can't overrun the array. One difference is that the old code searched all returned items, while now the search is bounded by what readLongs actually copied. With the request capped at count, those should be the same.

The waiting itself lives outside this function. The full-screen test then drops its second-long pacing and takes its screenshots at 41 and 81, right after the keys at 40 and 80. That is what should pin the behaviour down: each screenshot must already show the toggled state. The test also still checks that the window manager is seen as supporting full screen, so a regression in the atom reading would show up there.